The file-lock tests include a check on the total recorded back-off wait that seems to repeat what the back-off test already covers, and it also pins how close to the budget the retries must get. It should go, leaving one clear statement of the retry rules.

Right now TotalWaitStaysUnderHalfASecond takes the rival descriptor's exclusive flock and calls LLockFileExclusive with RecordSleep, so nothing really sleeps. It expects the lock to fail, sums gSleeps, and asserts that the sum stays below kLockBudgetMs. It also asserts that twice the sum reaches kLockBudgetMs, and fails with "gave up too early" if it does not. The test just above it, BackOffDoublesUntilTheBudgetWouldBeReached, probably already checks the same schedule sleep by sleep, so this one adds little. Its lower bound also ties the suite to the exact doubling steps: a change in the first delay could fail it even when the behaviour is fine.

I would rather delete it than loosen the lower bound, because a loose sum check still repeats the other test. I still need to confirm that the doubling test really asserts that no wait crosses kLockBudgetMs; if it does not, that check belongs there. The test name says half a second, but the real limit lives in kLockBudgetMs, which I will leave as it is. AppendWritesEvenWhenTheLockStaysBusy and the fixture are not affected.